On the news article page, tapping anywhere above the comment bar while the keyboard is open should end editing and dismiss the keyboard. Today it often does nothing. The article content takes the tap: it scrolls, selects text or follows links, and the keyboard stays up. Users who are partway through a comment then have no obvious way to close the keyboard. A tap anywhere on the page area while composing should reliably end editing. The comment bar itself must keep working normally, and once the keyboard is gone the page must behave exactly as before.

Right now viewDidLoad creates m_tapGes, a TapGestureRecognizer that calls didTapAnywhere. It watches the keyboard notifications and, on WillShow, attaches the recognizer to view(). On WillHide it removes it. The trouble is that the web view fills the top of view() and handles touches itself. A tap on the page goes to the web content and never reaches the recognizer on the root view. So the dismiss-on-tap behaviour only fires in the few spots the web view does not cover.

I don't want to fight the web view's own event handling or try to intercept inside it. Instead, I'll put a transparent platform::View, m_tapCatcher, over the page area and hold it in a QPointer like the other subviews. It stays hidden normally. On WillShow the recognizer goes onto the catcher, which is then shown and raised. I raise m_commentView after it so the bar, its text view and the send button stay above the catcher and keep getting touches. On WillHide the recognizer is removed and the catcher hidden, so scrolling and links come back untouched.

The catcher has to cover exactly what the web view covers, never the bar. Its geometry therefore has to follow the web view's in both places the web view is sized. In viewDidLayoutSubviews that height is qMax(0, pageBottom), and in keyboardWillShowHide it is qMax(0, barTop). The WillShow handler checks that both m_tapGes and m_tapCatcher are still alive before using them. A test should confirm three things while the keyboard is up: a tap over the page ends editing, a tap on the text view or send button does not, and after the keyboard hides the page receives taps again.